Backup archives carry only the data dump, so nothing inside an archive says which program and schema version made it, or when. Before restoring, we need to tell whether an archive fits the running program. Every new archive should hold a small description beside the data, while older archives with the data entry alone must still be readable.

The test helper `unpack` walks every entry of an archive and writes each one to its own "unpackedN.db" file. It collects the entry names and checks that every entry is deflated. For each entry it also overwrites `u.date` with that entry's mtime and `u.file` with that entry's path. This works today only because an archive has a single entry. Once archives also carry "manifest.json", the last entry processed would set `u.file` and `u.date`. The tests that look at the restored data and at "the file's own date" would then read the manifest instead of the dump.

So in `unpack` I keep extracting every entry into a local path. I set `u.file` and `u.date` only when the entry's name is not "manifest.json", which means they describe the data entry whatever the order of entries. The deflate check still covers every entry, so the manifest must be compressed the same way. I match on the literal name rather than on entry position, because the order inside the archive should not matter to the test. In `archiveHoldsTheLatestCommits` the expected entry list becomes the DATA entry followed by "manifest.json". That pins down both that the manifest exists and that it is written after the data. The date check then still applies to the dump. Reading the manifest's fields back probably deserves its own test against `readManifest`.